The crop dialog and the frame editor each set up their transform manipulators for rectangular area editing with the same hand-copied block of settings. The two copies can drift apart, and any tweak has to be made twice. Both editors should keep their current area-editing behaviour, but it should be defined in one shared place.

In the TWCropLayer constructor I take the manipulators' layer settings and switch off GuideDraw and OutOfPage. I strip the rotate, sub-move, close and change-photo handles, set PrimaryDragMode to tldmFree and SecondaryDragMode to tldmFreeProportion, zero MagnetMode, then apply the result. TWEditorFrame repeats exactly the same sequence. It amounts to a mode, "use this manipulator set to edit a plain area", and it is duplicated by copy-paste. I will move it into a free function, UseForAreaEditing, in a new engine/manip/AreaEditing header, and call it from both constructors right after the optional SetLook. I prefer a free function in the engine to a member on TGR32_ProjectManipulators because it needs only the public Layer() Settings/ApplySettings round-trip and leaves the manipulator class unchanged.

The order matters. It must start from the current settings, not defaults, so the look applied just before stays intact. The handle mask must remove only those four flags and keep any others. The engine/manip/TransformLayer include may now be unused in both files and needs a check. A test should pin down that after the call the settings carry exactly those flag values and that the remaining handles survive.